The two-lane double-precision value type used by the per-sample loops only supports adding, subtracting and multiplying. That is enough for a voice's two oscillators, but not for running the 24 dB filters of two voices side by side. That filter code also divides, negates and clamps values. Double2 needs those operations too, in both the SSE2 form and the plain fallback. Every lane must give exactly the result the scalar filter code gives, including with NaN and signed zeros, so a paired run sounds the same as running each voice's filter on its own.

Double2 wraps an __m128d under SSE2 and two plain doubles otherwise. Today it offers only +, - and *, which covers the oscillator loops. The VcfModule work pairs two filters, lane 0 the first and lane 1 the second, and writes out Ladder::run, rk4Gain() and clip() for two lanes "with the same operations in the same order". Those routines need division, unary minus and clamping, so Double2 has to grow those and nothing more.

Bit-for-bit agreement with the scalar path is the constraint that shapes the choices. Division is simply _mm_div_pd. For negation I flip the sign bit by XOR with -0.0 rather than subtracting from zero. Then -0.0 and NaN behave as scalar unary minus does, where 0 - x would turn +0 into +0 instead of -0. Min and max are the subtle ones. The scalar code probably uses std::max(a, b) and std::min(a, b), which return a whenever the comparison is false, so a NaN in either argument yields a. _mm_max_pd and _mm_min_pd return their second operand when the comparison fails. So I pass the arguments swapped, b first and a second, and that reproduces the std behaviour exactly. The fallback calls std::max and std::min lane by lane, which means the header now needs <algorithm>. I'll also update the opening comment so it says Double2 can hold the filters of two voices.

A test should run a pair through these operations next to the scalar equivalents and compare the bits. It should cover NaN in each argument of max and min, ±0 under negation, and equal values. It should check both the SSE2 build and the fallback. Beyond that, comparing processPair against two separate process calls on Slope24dBSO filters would pin down the end-to-end equality.